When a USB HID CAN adapter is unplugged while its channel is open, nothing notices. Reads of the unplugged device keep failing and are quietly answered as "no message", so the receive loop keeps polling a dead device. The window never closes the channel or waits for the adapter to return. The HID adapter should report the loss the way the serial adapter now does, so that the application can recover.

Today TZelCanUsbHid::ReadData asks the device for an input report and treats any non-positive return as NoMessage. A negative count, which is what the system gives when it refuses reads of an unplugged device, looks the same as an idle bus. The common adapter base is getting a shared atomic lost flag that the reader loop and the window watch. The serial driver already moves its own port-failed flag onto that flag. So the HID driver only needs to raise the flag at the point where it sees the failure, rather than keeping its own state or polling the controller for presence.

I set it only when got is negative and FOpen is true, so a closed channel is never marked lost. A zero count stays an ordinary empty read. OpenDevice clears the flag before trying to open, and CloseDevice clears it before its early return, so the flag is cleared even when the channel is already closed. A test should pin down three things: a failing read on an open device sets the flag, and the reader stops; a reopen clears the flag; a close clears it. The scripted driver's new loseDevice step probably covers the common loop logic.